Expanding a set item walks its set rows with no limit. A set whose rows fan out through nested sets can yield far more member rows than a work item can hold, and the user gets no warning. Such a set should be refused up front, with a message, and leave the line unchanged, the same way a set that contains itself is refused today.

Right now SetMembers::of seeds a path with the set code and recurses through collect. It passes the path, the masters and the output vector as separate arguments. For each row it keeps plain items with the combined multiplier, throws Cycle when a nested set is already on the path, and otherwise descends. The only thing that stops the walk is that cycle check. A deep but acyclic tree of sets that each repeat nested sets can therefore multiply rows without bound. I want to count every set row visited and throw a new TooLarge exception carrying the top set code once the count exceeds a cap, MaxSetRowsWalked. The cap should match what a work item's lines can hold, and its value still needs a look.

Threading a counter as a fifth parameter would make collect's signature worse, so I'll fold masters, path, count and members into one Walk struct and return walk.members by move. I'll count rows before the item lookup so that rows for missing items also count, since they still cost work. ItemCodeEntry::expandSet has to catch TooLarge, warn with SetTooLargeMessage and throw db::Abort just as it does for Cycle, and its comment needs to say so. A test should check that a set one row over the cap is refused and that one exactly at the cap still expands.